The title strip's background stretch is handled separately from the other view strips: it wraps the strip in a canvas and stretch-blits it by hand. Title and view strips should be stretched by one shared routine, so they render identically and the strip-stretching logic lives in one place.

Right now TitleStrip::Paint builds a platform::Canvas over *strip_ and calls StretchBlt from strip_->Bounds() into a rectangle spanning r.left to r.left + width[o] and the strip's height. View::DrawStrip does the same dance with a const_cast. I'm moving that into a static View::StretchStrip taking destination, surface and source rect. It fills row by row when the source is one pixel wide, its height matches the destination, and from.bottom stays within the strip. Otherwise it falls back to StretchBlt. Paint just calls it, reaching it as a View member, which probably means TitleStrip derives from View. That needs confirming.

For the title, from is the full Bounds(), so the row-fill path is taken only when the strip picture is exactly one pixel wide. Wider strips keep the blit. The title text drawing after it is untouched. A test should paint a 1×N strip and a wider strip into the title and check that each destination row matches the nearest-pixel StretchBlt result.